While a client's request head arrives in many small pieces, the proxy searches the whole buffered head for its end again after every read. Long heads sent slowly cost work that grows with the square of their size. Each read should cost only the new bytes, and a terminator split across reads must still be found.

Today `readHead` appends each `receiveSome` result to `head` and then calls `headEnd(head)` over the entire buffer. Bytes already searched on earlier rounds get searched again every time, up to the `maxHead` cap. That rescanning is the whole cost. The loop's outcome logic does not need to change: the SOCKS5 first-byte check, the `end <= maxHead` choice between Complete and TooLarge, and the give-up-past-the-cap check all stay as they are.

My plan is to note the buffer size before each receive and search only from there on. I step back three bytes so that a terminator begun in the previous read is still caught. That assumes the terminator is probably the four-byte blank line. A head shorter than three bytes is searched from zero. I pass a `string_view` suffix to `headEnd` and add the offset back unless it returns npos, so `end` keeps meaning a position in the full `head`. I still need to check that `headEnd` accepts a `string_view` and returns a position relative to its argument. A test should feed a head one byte at a time and split the terminator at each of its positions. It should also check that `end` matches a full search and that the TooLarge boundary is unchanged.